The relaxation driver and other routines still read print levels such as MINI and VARN from a process-wide print-control global. Every other run setting they need comes from the stage's settings. Because the globals and the settings can drift apart, a stage cannot carry its own print levels, and tests have to poke the global to steer output. Every routine should take its print levels from the run settings it is already handed. Printed output for a given input should stay exactly the same.

In run_stage, the VARN print code is read from prcntl.varn and split into units, tens and hundreds digits for varctl. The MINI level, from prcntl.mini, decides three things. Per-evaluation printing happens at 3 or above. Matrices are built eagerly at 4 or above when output is on. The post-evaluation print flag in step L6 is also set at 3 or above. Everything else in the function already comes from stage.settings: cluster, symmetry_switches, contact_settings. So the print levels are the one part still tied to the global.

The fix is to read them from stage.settings.print_levels, which is probably a PrintControl like the one the minimiser tests now reset. I considered copying prcntl into the settings at stage start. That would keep two sources alive, and the tests would still need to touch the global. Reading straight from the settings that are already passed in is simpler and matches how the other switches are reached. The output_on() gate stays a separate check, because the output switch now lives in the shared report output and not in the print block. The comparisons keep their thresholds and their order: mini >= 3, mini >= 4 together with output_on(), and the digit arithmetic on varn with % 10, / 10 % 10 and / 100 % 10.

Other code has to follow. rellat's print test moves to stage.settings in the same way. Routines that had no settings argument need one added: axes, cntrs, write_two_body_list, torsin2, tblcnt, pote_printing_on and the pote reader state. Their callers need updating, including the tblcnt call in move_crystal. molecule_centres_and_inertia now gets the GEOM decision through its report argument, so cntrs has to pass geom >= 1. I still need to check any other caller of molecule_centres_and_inertia, which would now print whenever report is true. Later, once nothing reads prcntl any more, it can probably be removed.

Tests should set testsupport::settings().print_levels, not the global, and check that MINI 1 leaves the line search and update tables unchanged. They should also confirm that the per-step report appears only when mini >= 3 or on the final cycle. Without further checks I'd probably lean on regression output comparisons to show that printed text is byte-for-byte unchanged.